The engine test fixture can only reach its test database from inside the table-filling step. New report tests need to create and load their own data, for example many ordered rows crossing block boundaries, on the same server. Those tests need a way to get an open connection to that database, with the same clear error when it cannot be opened, without copying the connection setup.

Right now EngineTest::fillTables does everything in one block. It reads m_database.connection(), builds a connection named "fill-" plus the engine name, sets its parameters, and opens it, throwing std::runtime_error with the driver's error text on failure. It then creates and fills PEOPLE and GAPS, closes the database, and calls QSqlDatabase::removeDatabase once the scope ends. The upcoming grouped-report tests need their own tables, so they need this same open-run-close sequence.

I'll move that sequence into a protected withDatabase taking a std::function<void(QSqlDatabase&)>. fillTables becomes a lambda passed to it. I'm using a callback rather than returning an open QSqlDatabase because removeDatabase has to run after every handle is gone, and the helper's own scope keeps that order correct. One thing to note: if work throws, close and removeDatabase are skipped, the same as before. The header needs <functional> and a forward declaration of QSqlDatabase. The tests to write check that existing data still loads, and that data a test inserts through the helper shows up in report output.